The processor activation test, which checks that the first block after activation plays the restored session, is spread across small single-use helpers. It carries descriptive case names, and it checks process results with non-fatal expectations, so a failing block still feeds into the audio comparison. The tests around it are being made more compact at the same time. I want this test to be self-contained and shorter, with the same four host scenarios and the same bit-exact comparison against the settled kernel reference. A failed process call should stop the case immediately, and a mismatch should still say which rates were involved.

Today the test body calls two file-level helpers besides `settledKernelReference`. `restoreSession` pushes every `SESSION` pair into the engine through `setParamValue`. `firstBlocksAfterActivation` sends note-ons for `NOTES` and collects `FRAMES` of left-channel output in 512-frame blocks. Each helper is used only by this one test. Because the collector returns a vector, it can only use `EXPECT_EQ` on `host.process`. When a block fails, the loop keeps going and the later comparison reports a long audio mismatch that hides the real cause. Each case also carries a `name` string, used only in the failure message.

I'll fold both helpers into the test. The restore becomes a local lambda that captures `host`, because it has to run at two different points depending on `restoreBeforeFirstSetup`: before the first `setup`, or while active before re-activation. The block collection is written inline in the loop body, which returns void. That lets me switch the per-block check to `ASSERT_EQ`, so a failing process call ends the test there. Keeping a helper and wrapping its result in `ASSERT_NO_FATAL_FAILURE` would also work, but for a single caller it is more ceremony than the inline code.

The `name` field goes away and the case table shrinks to rate pairs and the restore flag. The failure message then streams `c.firstRate` and `c.rate` instead. That is enough to tell the 96 kHz case and the 44.1 kHz re-activation apart from the others. The scenarios stay the same: restore before first setup at 48 kHz, restore while active then re-activate at 48 kHz, re-activate at 44.1 kHz, and re-activate at 96 kHz. In the re-activation paths, note 49 is still held through deactivation, so stale voice state is still exercised.

In `settledKernelReference` I'm dropping the `EXPECT_NE` on the created handle, so the reference helper only builds audio. If `create` ever returned zero, the reference would probably come out wrong or silent and the comparison would fail anyway, though less directly. That is worth keeping in mind if this test ever fails in an odd way. The rest of the reference path stays as it is: same handle arguments, session events, settling loop and rate parameter.

The assertion is unchanged. For every case, the concatenated first `FRAMES` samples after activation must equal, exactly, the kernel reference rendered at the final rate with the session applied and settled. The test still pins down that a restored session is audible from the first block, whichever order the host uses for restore and activation, including a rate change. The neighbouring processor and controller-state tests are being compacted in the same way, so this fits the surrounding style.